When the server fails to answer the check on the database chosen in Combo1, for example a query timeout right after a restore, the form shows the server's raw message and disables the workstation relinking button. The user cannot tell what failed and has no way to retry. The message should say which database on which server could not be checked. Relinking should stay available, and pressing it should check the database again before relinking.

Today `linkChosenDatabase` runs the database-by-name query. It disables Command8 when no rows come back. When rows do come back, it enables Command8, rebuilds `ConnectionText` for the chosen database, closes `SqlConnection` and reopens it. If the query throws, `Combo1_Change` disables Command8 and shows `failure.what()` on its own. A database that exists therefore looks absent, and the message has no context. The failure can also come after the connection was closed but before it reopened. That probably leaves `SqlConnection` closed and still pointing at master.

I'll keep the button's state and the outcome of the check apart. A `databaseChecked_` flag is cleared when a check starts and set only when it finishes. A failed check shows a message built from the database name, the server name and the server's text, and leaves Command8 enabled. On a press, `Command8_Click` first rechecks when the flag is clear. The recheck reopens the connection if needed, reruns the check and relinks only if the database then exists. Once the flag is set, a press must not send the query again.

Disabling the button on failure is what trapped the user, so I won't keep that. The existing keystroke test now expects the new message and Command8 enabled. A new test should cover a timeout right after a restore. The first press fails again and stays on master. The second press is answered and connects to the restored database. The third press sends no check at all.